While a phone or browser is receiving files, the progress line under the bar shows only bytes done, total and time left. People also want to see how fast it is going. The speed and the time left should come from the same measurement and agree, and the early estimate should not be inflated.

Today browser_secs_left works out a rate internally: bytes moved since moving_since, divided by elapsed time. It then returns only the seconds left. So the draw code has no way to show the speed without working it out a second time. I'll return both the rate and the seconds left together from one function, renamed browser_pace, and update its declaration and comment. It still returns nothing under a second of elapsed time, when nothing has moved, or when total is zero. The progress line then formats the rate with format_bytes as a per-second figure next to the ETA.

With the speed now on screen, the baseline in poll_browser matters more. moved_at_start is set to min(st.done, last.done) at the first poll with done above zero. last.done is probably still zero then, so the first chunk counts as moved, even though the clock only starts at that poll, and the early rate reads too high. Setting the baseline to st.done counts only what moves after the clock starts. A test should check that the first chunk does not inflate the rate, and that nothing is shown before one second has passed.